Three parts of the framework (menu item commands, tray icon ids and simple timer ids) each hand out serial identifiers with their own copy of the same logic, and the copies differ. Only the menu copy refuses when every number is taken; the other two would loop forever instead of failing. We want one shared behaviour: numbers never 0, never a live one, wrapping past the top, with a clear error when none is free.

In this file, NewCommand keeps a static counter and advances it as next % 0xFFFF + 1, so it stays within 1..0xFFFF, a menu command's 16 bits. It skips numbers already in the unordered_map and throws Exception("Too many menu items") once the map holds 0xFFFF entries. The tray icon's Register and the timer's NewTimerId do almost the same thing with ++next and a check for 0, but have no limit test, so a full table would spin forever. The timer also counts in a uint32_t while its map is keyed by UINT_PTR. I want a single template, SerialRegistry<T>, built with a top value and offering Add, Remove and Find. Then each caller just declares its range: 0xFFFF here and 0xFFFFFFFF for tray icons and timers. That is better than patching the limit check into each copy, because the copies have already drifted apart.

The behaviour to keep is that numbers start at 1, go up to the top and wrap back to 1. Live numbers are skipped, the next number after the last one is used rather than the lowest free one, and Find returns nullptr for 0 or for a removed number. Add must throw Exception when full. The exact message probably changes, so I should check nothing depends on it. The timer's Find now has to reject ids above 0xFFFFFFFF before narrowing to 32 bits, and its Remove needs that cast too. A small test with a top of 3 can pin all of this down: three adds give 1, 2 and 3; a fourth throws; a freed 2 is reused; and after 1 and 3 are freed the next add gives 3.